Screen marks (the circles and crosses with their reasons) are placed only to avoid the pupil's ink. They can still land on the page's own drawing, such as the template glyph, the model and its highlighted stroke, or guides, and hide it. Placement should also prefer plain white paper. The marks should be a little larger and bolder too.

Today ScreenMarkPlace scores each candidate box with InkUnder. That function samples every other screen pixel of the box, maps each one through ScreenToPicture, and counts PBitmap pixels that are not kNoInk. It then adds order as a tie-break. Anything drawn on the background bitmap is ignored, so a mark can sit right on the model glyph. I'll replace InkUnder with WhatIsUnder. It makes the same pass and returns both counts, ink and drawn. For drawn, it reads BBitmap at the same point and counts a pixel whose darkest channel is below 224, which separates coloured or grey drawing from white paper. Taking the minimum channel catches light coloured highlights that a luminance check might miss.

BBitmap is read only when its size matches PBitmap; otherwise drawn stays zero. The cost needs reweighting so that ink still dominates and drawn pixels rank above order. The larger radius, pen and offsets change the test boxes from 36 to 44 and from 38 to 48. Tests should check that a mark avoids the drawn template when a clear spot exists.